Copying a file whose name is already near the file system's name-length limit fails, because the hidden temporary we write first is named after the target plus a fixed mark and suffix, and that can run past the limit. Temporaries are also made and swept by full path, so they can end up somewhere else if a folder along that path changes while the copy runs. Temporaries should have short names, be created inside the destination folder the copy already holds open, and be cleaned up there too. Stale leftovers, including ones with the old longer names, must still be removed.

Today this file has two ways of handling temporaries, and both take a path. `createLockedTemporary` takes a path pattern, makes the file and locks it; the locking lets a sweeper tell a live temporary from an abandoned one. `removeStaleTemporaries` lists a folder by path through `forEachEntry`. For each entry that `isOurs` accepts, it opens the file without following links, tries the lock, and unlinks the name only if the lock is free and the name still points to the same device and inode. The copy engine is moving to work relative to a folder descriptor it holds open, and to a short ".ferrowick-XXXXXX" name. Neither path-based function fits that, so I need versions that take a descriptor.

For creation I can't use mkstemp, because it only takes a path and there is no portable variant that takes a folder descriptor. So I'll fill the six-character suffix myself. The new function draws from letters and digits with a per-thread `std::mt19937_64` seeded from `std::random_device`, and leaves a pattern shorter than the suffix untouched. `createLockedTemporaryAt` then loops up to the existing attempt count, probably the same `kAttempts` the path version uses. Each pass refills the suffix and calls `openat` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. A name collision (EEXIST) moves on to a new name; any other open error returns -1 with errno as the system set it. If every attempt collides, it sets errno to EEXIST and returns -1.

One race needs care. Between our create and our lock, a sweeper in another process can open the new file, find it unlocked, confirm the name still matches, and unlink it. It then closes its descriptor, so our lock succeeds on a file that no longer has a name. So after locking I call `fstat` and accept the descriptor only if `st_nlink` is above zero. Otherwise I close it and try a fresh name. The path version probably deserves the same check, and I should look at it.

For sweeping, the per-entry work is identical in both cases. I'll move the body of the lambda into an anonymous-namespace helper, `removeIfStale`, and have both the path and the descriptor variants call it. `removeStaleTemporariesAt` goes through `forEachEntryAt`, which opens "." relative to the descriptor. That means a folder held only by path (O_PATH) can still be listed, and a missing folder raises nothing. Like the path version, it catches `RuntimeError` so a folder that can't be listed keeps its contents. Which names count as ours stays the caller's `isOurs` decision. In the copy code, `isCopyTemporary` now accepts both the bare short form and the older ".<name>.ferrowick-" form, so old leftovers still get swept.

Other code has to follow. The header needs the new declarations. `forEachEntryAt` must exist in the directory-listing code. The pending-copy code should create and rename relative to its held folder, and I still need to check how it builds the pattern.

Tests should pin down several things. A copy to a target whose name is at the length limit succeeds. Only the last six characters of a pattern change, and a short pattern is left as is. A symlink planted at a candidate name is never followed. A temporary unlinked between creation and locking makes the call retry rather than return a nameless file. And the descriptor-based sweep removes unlocked temporaries, keeps locked ones, leaves alone a name that now points to a different file, and still removes old-style names.